Several desktop tests each carry their own copy of the same polling loop: retry every 100 ms until a condition holds or a deadline passes. One test even writes its own counted loop. The tests should share one helper so that waiting behaves the same everywhere and each test stays shorter.

This test file defines a local WaitFor in its anonymous namespace. It takes a std::function<bool()> and a limit that defaults to 30 seconds. It checks the condition, returns false once steady_clock passes the deadline, and otherwise sleeps 100 ms and tries again. The desktop demo test does the same job with a hand-written loop of 100 tries. I am moving WaitFor, unchanged, into the shared support header as an inline function in tavtest, next to Output and ShellQuote. That header then needs <chrono>, <functional> and <thread>. Copying the loop into every file again would only let the copies drift apart.

In this file I drop the local definition, add a using declaration for tavtest::WaitFor, and remove <cstdio>, which the file probably no longer needs. The other includes still need a look. The callers do not change, since the signature and the 30-second default stay the same. The desktop demo test should now wait 10 seconds for the Xvfb display file, and both tests should still pass.